BlockMean reads a monster's reward through a pointer-to-data-member into the enemy record. That record is packed, so some fields may sit at unaligned offsets. Reading them through a member pointer assumes natural alignment, which is undefined behaviour and can misread or trap on strict-alignment targets. The two uses, the experience for choosing an area and the coins for a day's income, should keep returning the same averages. The field should be read in a way that respects the packing.

Today BlockMean takes an int32_t enemy::* and does sum += m.*reward for each occupied slot in the block MonsterSlotsFor returns for the place and level. ChooseArea passes &enemy::experience to rank open areas, and DayIncome passes &enemy::coins and multiplies the mean by kFightsADay. The trouble is that enemy is a packed record. A pointer-to-member dereference lets the compiler treat the int32_t as naturally aligned. If the field sits at an odd offset in the packed layout, that load is undefined and can fault or tear on some targets. Some compilers may also warn about it.

I want the field read by name at the use site. Then the compiler knows it is a member of a packed struct and emits an unaligned-safe load. So the parameter becomes a plain function pointer, int32_t (*)(const enemy&), and each caller passes a captureless lambda returning m.experience or m.coins. Captureless lambdas convert to function pointers, so BlockMean needs no template and its signature stays simple. I could template it on a callable, but the function pointer is enough for two callers. A switch or enum over which field to read would push knowledge of the fields into BlockMean. The lambdas return the value by copy, which is a by-name read, so nothing keeps a reference to a packed field. I'll add a short comment saying why the reward is read through a function.

Behaviour must stay the same. That includes returning 0 when MonsterSlotsFor fails, skipping slots where MonsterInSlot is false, and returning 0 for an empty block. A test should compare BlockMean's results for experience and coins against a hand-computed mean over a small world, including a block with no occupied slots. Elsewhere there are probably other member pointers or references to packed fields of enemy that still need a look.